The --fit and --endpoints errors for a CSV value that is not a number wrap that value in typographic curly quotes. Everywhere else, including the file name, plain ASCII single quotes are used. The message should quote the bad value the same way, so the CLI output is consistent and does not depend on how a terminal handles Unicode.

Today the "no number" row in TestMeasuredCli::refusedData_data expects the pH value in curly quotes: "line 3: the pH “three” is not a number". The same message already quotes the file as 'FILE' in plain single quotes. The mismatch probably comes from the parser code that formats the number error, which I still need to find and check. My fix is to change that formatting to ASCII single quotes, not to switch the file name over to curly quotes. ASCII matches what the surrounding messages already use, and it survives terminals and logs that are not UTF-8.

Other error paths may build a similar "is not a number" message, for example for the volume column. Those need a look so they stay consistent. The test row should pin the exact text "the pH 'three' is not a number" after the line number. The other rows, such as the out-of-range and fewer-than-five-points cases, stay as they are.